Each CLI filter option (--blur, --sharpen, --median) hard-codes its own key list, defaults, numeric ranges and shape names. The tone options (--gamma, --saturation, --white) do the same in their help strings. These copies can drift away from the filters' own parameter definitions, and every new filter needs another hand-written parser. I want the command line to read filter settings from the shared parameter descriptions instead. Unknown keys, out-of-range numbers and unknown choices should still be refused with a clear reason, and the help should show syntax and ranges that always match the real limits.

Today each filter operator in the CLI calls parseKeyValues with its own key list, then a local keyValue helper that applies a fallback and a hard-coded range such as sigma 1..80 or opacity 1..100. The median shape goes through a chain of string comparisons that throws "--median shape must be hbar, vbar, plus or box". The tone help text also spells out ranges like 1..400 by hand. None of it is tied to the parameter descriptors, which are probably the single source of truth.

I'll add three general helpers next to parseKeyValues, each taking a ParameterList. parseParameters builds the key list from the descriptors and reuses parseKeyValues, so unknown keys are still rejected as before. It then checks each given key in descriptor order, so that of two mistakes the first one listed is reported. Numeric keys go through parseIntInRange with the descriptor's minimum and maximum. Choice keys go through choiceIndex and are stored as minimum plus index. An unknown name gets a message listing the choices with commas and a final "or", so the median wording survives. Keys that are left out are simply absent from the result, so defaults stay with whoever applies them rather than being copied here. parameterSyntax and parameterRanges produce the help strings. Choices appear inline as a|b|c, and ranges are given only for numeric keys.

The filter operators can then hand their params to the operation registry. Tests should cover these cases: an unknown key is refused, an out-of-range value names the key, an unknown median shape gives the joined choice list, omitted keys are missing from the result, and the help strings have the expected shape.